The player bar and playlist windows exist, but nothing makes them openable through the window registry today. Only the desktop clock and lunar calendar windows (plus whatever else is registered there) can be created by ID. The player windows need to be openable the same way so the music player can actually appear on screen.

Right now register_all_windows maps window IDs such as ui::windows::kLunarCalendar to factory lambdas that return a std::make_unique of the concrete window class. The player bar and playlist windows have no entry there. Any request to open kPlayerBar or kPlaylist therefore has nothing to construct. I follow the existing pattern: include player/player_bar_window.h and player/playlist_window.h, then call ui::register_window for kPlayerBar and kPlaylist with lambdas that build PlayerBarWindow and PlaylistWindow. A separate registration path in the player module would split the one place where windows are wired up, so I keep it here.

The IDs kPlayerBar and kPlaylist still need a look in platform/ui/window_ids.h to confirm they exist and are distinct from the clock IDs. The player windows probably depend on art, so player_artwork() also has to be appended in all_artwork(). A test should check that opening each of the two IDs creates a window of the right type, and that the existing clock and calendar registrations still resolve.